Several test files and a benchmark each carry their own copy of a helper that sets an environment variable, or TZ, for one test and puts the old value back afterwards. The copies are near-identical and can drift apart. One shared helper should do this for all of them.

Right now this test file defines a local ScopedEnv inside an anonymous namespace. It remembers the old value through getenv, calls setenv, and on destruction either restores the old value or calls unsetenv. A second test file holds the same class word for word. The time-zone helper ScopedTimeZone repeats that save-and-restore logic for TZ and adds tzset. The benchmark's BenchTimeZone does the same again, and it also lets nullptr mean "leave TZ unset". I plan to move ScopedEnv into a shared header in zentrik::testing and have each test file include it and pull it in with a using-declaration. The call sites stay the same.

ScopedTimeZone will hold a ScopedEnv, so the shared class probably needs to accept an optional value, where nullopt means unset. That lets the benchmark drop BenchTimeZone and use ScopedTimeZone with nullptr. One edge case: tzset has to run after TZ is restored. I will put a member whose destructor calls tzset ahead of the ScopedEnv. Members are destroyed in reverse order, so the variable comes back first. A test should check that both the earlier value and the unset state are restored.